When the reconnect timer reaches the step that abandons a pending connect attempt, it checks only the socket's reported state. On a busy machine the server may already have accepted the connection while the socket's thread has not reported it yet. The timer then destroys a good link. It should keep any connection the server has accepted, whether or not it has been reported.

In the prsDestroy case, ProcessTimer skips ProcessTriggerDestroy only when SocketState() reads Connected. That state is set by the socket's event thread. When that thread is slow, the socket still reads Connecting even though the handshake finished on the network, and the timer tears down a connection the server has accepted. Waiting longer or re-checking State() would only narrow the window. I would rather ask the network directly. The socket layer gets a query that returns true for Connected, and for Connecting it asks whether the handle has a peer (getpeername). That call consumes no pending error, so the event thread still sees a refusal. The query also returns false once a Close has been requested.

TConnection wraps this query under sendLock_, the same way it guards socket_ elsewhere, and returns false when there is no socket. A socket-level test should cover three cases. An accepted connect reads established while the socket still reports Connecting. A refused connect never reads established. A closed socket reads false.